Two X11 panel test files each carry their own copy of the code that finds popup menus on screen: a lambda in one, a free function in the other. They should share one query in the X11 test harness, so the rule for what counts as a menu lives in one place.

Today the right-click menu tests each walk the root window's children with XQueryTree after an XSync. They keep the windows that are override-redirect, viewable and taller than 100 pixels. The height cut keeps tooltips out. One test file has this as a local lambda and the other as a free popupMenus function taking the X11 harness. The bodies are the same, so a change to the filter would have to be made twice and could drift.

I'll give the harness class a const popupMenus() method that uses its own display_ and root(), next to the other window queries such as isViewable. I'll keep the filter and the XFree of the children list exactly as they are. Then both tests call x11.popupMenus(): the lambda becomes a thin wrapper and the free function goes away. The tests' behaviour should not change, so the existing menu-open and Escape-closes checks pin it down.